Editing the download list while a download runs misplaces its progress. After a row is removed or the list is cleared, size, state and "下载完毕" land on whatever row now sits at the old position, and the task keeps running. Save folders with characters code page 936 lacks, overlong folders and overlong addresses are passed on silently, so files end up somewhere unexpected. A failed task is also stopped again on restart. Progress should stay with its own row, and unusable input should be refused with a clear reason.

Today the queue ties the live task to a position, not to a row. pollCurrentTask writes state, size and the completion text at shared.currentRow. removeSelectedDownloadRow resets the queue to the first row without stopping the task. clearDownloadList leaves the task running too. A test even pins the old behaviour: a completion after clearing the list advances currentRow to 2. The task needs to remember its own row, and the list edits in the other file need to move that row or drop it. If the row is gone, the next poll stops the task and marks nothing. I prefer this to having the edit handlers stop the task themselves, because the stop then goes through the queue's one path. clearDownloadList therefore needs SharedState as well.

The engine failed state currently shows "已取消" and still counts as a task to stop, so a restart issues "stop 2" before "create 3". I want failure handled in one place: mark the row "下载失败", halt the queue, and treat the task as over. togglePause and a restart then see no live task. The create record's folder and URL fields hold XLDL_CREATE_FOLDER_SIZE/2−1 and XLDL_CREATE_URL_SIZE/2−1 UTF-16 units. A folder containing "?" (a character lost in code page 936) or one longer than its limit gets a message box and nothing starts. An address too long for its field fails its row. Tests should cover removing the live row, removing a row above it, restart after failure, and a file name built per row.